The word-at-a-time path in utf8_char_count is slower than it should be. For every eight-byte word it rebuilds the lead-byte masks of the current word shifted back by one, two and three bytes. It also runs a long chain of byte compares only to decide whether the costlier refused-value check is needed. I want this path to do less work per word and still give exactly the same results: the same counts, the same faults found, and the same handoff to the character-by-character walk, including for characters that cross a word boundary.

Today word_faults takes a raw word and the raw previous word. It builds w1, w2 and w3 with back() and then calls lanes_lead on each of them. lanes_lead is a loop of up to four shift-and-AND steps, so the "due" mask alone recomputes the lead masks three times. The same masks come up again for the suspects gate. That gate ORs nine compares and lead masks over w, w1, w2 and w3 only to decide whether the surrogate and 0xFFFE/0xFFFF checks should run. word_characters then recomputes the following-byte mask that word_faults has already built. Most of this work repeats itself. The lead masks of a word do not change when the word is shifted, so shifting the masks gives the same result as rebuilding them from shifted bytes.

My plan is to compute the flags of each word once and keep them for the next word. A small struct holds the bytes plus lead1 (0xC0 and up), lead2 (0xE0 and up) and lead3 (0xF0 and up). Each mask builds on the one before, so the three together cost about what one old lanes_lead call did. "Due" then becomes back() applied to lead masks from now and before. The 0xF8-and-up fault is simply lead3 & (bytes << 4), which is the same fifth-bit test the old loop ended with. In the caller, previous turns from a Word into this struct. The all-ASCII 32-byte skip rebuilds it from d, and the restart after the walk resets it to the flags of zero. The skip's test reads previous.bytes.

For the gate I want a single cheap lane flag in place of the nine-term OR. A refused value can only come from a lead of 0xED or above: ED for surrogates, EF for EF BF BE/BF, and F0 and up for the 4-byte cases. Adding 0x13 to the low seven bits carries into bit 7 exactly when the low seven bits are at least 0x6D. ANDing that with the byte's own high bit gives "0xED and above". No carry can cross into the next lane. The last byte of such a character is at most three bytes past its lead. So the gate has to look at this word's flag and at the last three lanes of the previous word, which is before.high >> 40. The check may run when it is not needed, but it must never be skipped when it is needed.

I also want the refused-value test phrased around the byte that holds the top nibble of the low 16 bits: the lead of a 3-byte character, or the first following byte of a 4-byte one. A 3-byte lead is lead2 & ~lead3, shifted back one or two lanes, and a 4-byte lead is lead3 shifted back two or three. With that, a surrogate is nibble D followed by 0xA0..0xBF, and 0xFFFE/0xFFFF is nibble F, then 0xBF, then 0xBE or 0xBF. This is the same set the old ED/EF/F? terms covered. A byte of 0xF8 and up can act as a 4-byte lead here, but that does no harm, because lead3 & (bytes << 4) already marks that byte as a fault.

Counting rebuilds the following-byte mask with following_lanes and sums it through a lane-sum helper. The sum of eight 0/1 lanes cannot reach 256, so the multiply trick stays valid.

Tests should compare counts and logged skips against the plain walk for sequences placed at every offset across a word boundary. Leads belong in lanes 5, 6 and 7 of the previous word in particular. The sequences should include ED A0 80, ED 9F BF, EF BF BE, EF BF BF, EF BF BD, a 4-byte character whose low 16 bits fall in the surrogate range or are FFFF, lone following bytes, truncated characters, and bytes 0xF8–0xFF. They should also cover inputs that start right after the ASCII skip and right after a restart.